In verification mode, the allergy history list shows only the allergies that match the drug being checked. If the user deletes those matches one by one with the delete button, the list stays open even after the last one is gone. It should behave the way it already does after an edit. When no matching allergy is left, it shows "Nessuna allergia da visualizzare", writes the deletions and closes, so the user isn't left looking at an empty list.

Today TfrmAnamnesiAllergologica handles the empty-list case only in DopoModifica. When m_verifica is set, it refreshes Tabella() and, if the table is empty, shows "Nessuna allergia da visualizzare" and calls Conferma(). Deleting through SBElimina probably goes through the base list's own deletion path, which never reaches DopoModifica, so the last deletion leaves an empty list open. I'll pull the empty check out into a private chiudiSeVuota(), call it from DopoModifica, and also hook it to the SBElimina button's clicked signal, doing nothing unless in verification mode. The button is looked up with findChild after Prepara has run. Qt runs slots in connection order, so the list's own delete handler, which I expect is connected in Prepara, runs first and the count is already updated. That ordering is worth checking. Overriding some deletion hook in the base class could be cleaner, but I'm not sure one exists, and a connection keeps the change local. A "no" to the confirmation leaves the row in place, so the check just finds the list non-empty.

The test needs three allergies for one patient: a class entry for J01C and an ingredient entry that both match verification 900000011, plus a second ingredient that doesn't match. It should check that the list shows 2 rows. After the first deletion, the count is 1, the message has not appeared and the form is still open. After the second deletion, the message appears, the form is gone, and the database holds only the non-matching row.